Before writing, the chunk writer re-reads the file to confirm that its chunk layout has not changed since it was read. That check currently builds a temporary byte array for the RIFF/WAVE header and for every chunk header it compares, which adds needless allocation and copying to each save. The check should compare the bytes already read in place, with exactly the same outcome and the same error message.

In RiffChunkWriter::LayoutOnDiskMatches I read each window of the file into bytes. For the window at offset 0, I test bytes.left(4) against "RIFF", bytes.mid(8, 4) against "WAVE", and the little-endian size field against m_Layout.nRiffSize. Then, for every chunk whose nHeaderOffset falls before the window's end, I compare bytes.mid(...) with HeaderBytes(chunk), which joins czId with Le32(nSize). Each of those calls creates a new QByteArray just to compare eight bytes. I'll add a small helper, IsHeaderOf, that checks the id with memcmp and the size with ReadLe32 straight from the buffer. I'll use memcmp for the RIFF/WAVE tags too. This matches the in-place comparison the layout's Find is moving to.

The helper requires czId to be exactly four bytes before using memcmp. An id of any other length also failed the old comparison, since the joined header would not have been eight bytes, so the result is the same. One difference is that mid clipped quietly at the buffer's end, but memcmp reads a fixed eight (or twelve) bytes. I still need to confirm that the windows always hold each header they include in full, and at least twelve bytes at offset 0. I also need to check whether HeaderBytes has other callers and whether cstring is already included. Tests should cover three cases: an untouched file passes, a changed chunk id or size fails with "the file changed since it was read", and a changed RIFF size or WAVE tag fails the same way.